When a page header and a master header each fit on a page alone but together leave no room for data rows, the report layout should still output every record and warn about the header band that cannot fit, instead of misbehaving.

The bandsClearOfPageFooter cases already cover one oversized band. In "grown record", a 600-unit PageHeader plus a 500-unit PageFooter produces three records and a warning that names PageHeader. What is missing is the case where no single band is too big, but the repeating headers together fill the page. My guess is that the layout engine keeps pushing the MasterHeader to a fresh page. There it meets the PageHeader again and can never place a data row. The exact failure still needs a look in the layout code, but the fix belongs there, not in the test.

For the wanted outcome, I treat the MasterHeader as the band that gets flagged, since it is placed after the PageHeader. The layout should warn once and then let the rows flow. It should not move the PageHeader or silently drop the MasterHeader. The new row uses filledBand("PageHeader", 600), filledBand("MasterHeader", 600) and five rows. It pins down that R000 through R004 are all produced and that the warning reads exactly `band "MasterHeader" is 600 units high`.